A bordered paragraph's vertical spacing comes out wrong. Above and below the text, the border's room is merged with the paragraph's own space before/after by taking the larger of the two, so the border eats into that spacing and the neighbouring paragraph can touch the border. A side with no visible border still gets the room reserved. Wanted: a visible top or bottom border, plus its offset, adds to the paragraph's spacing, and a side without a border adds nothing. The side indents stay as they are.

Today `AdjustIndents` takes `T` as the border's total width less one and applies one rule to all four sides: each indent or space becomes the larger of its current value and that side's offset plus `T`. The rule suits the left and right indents, where the border's room lies between the margin and the text. Above and below it is wrong. The paragraph's own space before or after is meant to sit outside the border, so taking a maximum lets the border swallow it. It also ignores `VisibleBorders`, so paragraph A in `BorderedParagraphIndentsClearTheBorder`, whose bottom is not visible, still gets 19 of space after.

I keep the indents as they are: the larger of the indent and offset plus width minus one. For the top and bottom, I add offset plus the full width to the existing space, and only when that side is visible. A maximum with a larger constant would still hide the paragraph's own spacing, so adding is the point. I use the full width rather than width less one, because nothing else leaves room for the last unit of the line against the next paragraph.

The expectations in this test shift to match. A's space before becomes 120 and its space after becomes 0. ParaStyleOf(1) also gets 120 before while keeping its left indent of 200. C's space after becomes the full 3 * 15 + 23 = 68, and its left indent stays at 67. The tests should pin both sides of the change: the side indents are unchanged, the spacing is additive, and a hidden side adds nothing. The new `\box` test also checks that an offset of 4 with a one-unit line gives 5 above and below but an indent of 4.